The Qt main window gives the operator no view of how the link to the controller is doing. When the stack stops answering, nothing on screen says so, and there is nowhere to see per-board error counts or when each kind of data was last read. Also, while a procedure waits in a message box, all timer work stops, including the watchdog keep-alive, so the chips can lose their configuration if the operator leaves the box open. I want a status line that shows the link state, red when the link is down, and a "Link health" window under a View menu. I also want the keep-alive to keep running while a message box is open.

Today MainFrame builds the scroll area around the main form, the separate status window, and the menus. A precise QTimer drives ticks through a queued connection to onTimer. onTimer handles the in-flight-transaction case by owing a tick. Otherwise it returns at once whenever pump_.busy() is true, because a tick must never run inside another event's procedure. That rule is right for the full tick. But busy is also true while a procedure sits in a message box, so the watchdog keep-alive silently stops for as long as the box stays open. That is the cause of the configuration loss.

The fix keeps the rule and narrows what is allowed through. When the pump is not busy, the whole tick is delivered as before. When it is busy and a message box from our dialogs is actually open, only the window's keep-alive tick is delivered. Any other busy state still gets nothing. To know whether a box is open, the frame needs the QtDialogs object, so I add attachDialogs. It stores the pointer and parents the dialogs to the frame, which makes the boxes modal to this window. I rename onTimer to timerTick and make it public, because tests with a manual clock need to call exactly what the timer does. Running the keep-alive from a separate thread or a second timer would break the single-delivery model the pump enforces. Going through pump_.deliver keeps it serialized with everything else.

The link health display goes in its own class, LinkHealthView. It owns a QLabel in the main window's status bar, a separate top-level window with a summary and a per-board table, and a sync hook on the pump, so it refreshes whenever the windows sync. Keeping it out of MainFrame keeps the frame small. The frame only creates it before the link runner is set up, asks it to add its View menu after the form's menus, exposes it through linkHealth(), and deletes it. The latin1 helper in this file has no remaining users, so it goes. The new class has its own equivalent.

Adding a status bar changes the geometry. fitToForm sizes the window to the form plus the menu bar, so it must also add the status bar's size hint, or the form would be clipped or scrolled. The scroll area gets Qt::NoFocus so it does not become an extra Tab stop. It scrolls to the focused widget anyway.

Teardown order matters. The view removes its sync hook from the pump in its destructor, and the pump is a member that dies after the frame's body runs. So the view has to be deleted explicitly in the destructor, alongside the status window and central widget. I also close the pump first so nothing new is delivered while views are being torn down. I should check that EventPump's close, removeSyncHook, and the window's keep-alive tick behave as I expect, and that QtDialogs reports whether a box is open.

A test should use the simulated stack with an unplug fault and a manual clock. At start-up the status line should read connected. After advancing the clock and triggering a command, it should read "not answering since" the right time. The last menu should hold a single "Link health" action that shows the window. Its table should have one row per board in use, with the configuration-read time filled in for the first board. Separately, timerTick with an open dialog should run only the keep-alive.